The batch CSV calculation starts every calculating thread up front, one per hardware thread by default, even when the input is only a few records long. When the system refuses a thread, for example under a thread or memory limit, the run fails instead of finishing. The wanted behaviour is that it runs with as many threads as it can get, down to the calling thread alone, and still gives the same output.

Today the Helpers constructor spawns `count` jthreads straight away, each running work(). Two problems follow. First, a short input that makes a chunk of only one or two blocks still pays for every helper. Second, std::jthread's constructor throws std::system_error when the system cannot create a thread. Nothing catches it, so a thread or address-space limit probably brings the whole run down. The caller's thread already takes blocks in finish(), so the helpers are never strictly needed.

I'll make the constructor record only a ceiling, most_. Threads are then started in post(), after the chunk is published, and only while threads_.size() stays under most_ and threads_.size()+1 is below chunk.blocks(), since the caller takes one block itself. If emplace_back throws system_error, I set most_ to the current size so later chunks stop trying. Blocks go out under the mutex, so helpers that start late or never start leave nothing unhandled. The destructor's stop path should still hold when threads_ is empty. The header comment on BatchOptions::threads and runBatch should say the thread count is a maximum. A test should run the binary under ulimit settings that make thread creation fail, then check for exit status 0, empty stderr, and output identical to an unlimited run. It is skipped under AddressSanitizer.